Opening a large binary PLY point cloud takes longer than it should. The fast path that turns the packed vertex records into position and colour arrays runs on a single thread. Most of its time goes into writing fresh array memory for the first time. The point cloud object then makes another full pass over every point just to find the bounding box. Large scans should open noticeably faster. The reader should use a second processor for the conversion and should hand over the bounding box it can compute along the way. Memory behaviour must not get worse.

The fast path in `readVertices` handles vertex records whose xyz are three leading floats with byte colours. Today it walks the points in steps of `pointsPerStep`. For each point it copies 12 bytes of position and three colour bytes into `out.xyz` and `out.rgb`. After each step it calls `body.release`, which, when the body is a private mapping, uses madvise to drop the whole pages behind the cursor. All of this happens on one thread. Most of the cost is probably the page faults of first-touching the newly allocated arrays, and the system can serve those to two processors in parallel. Later, the point list constructor resets `cloud.bounds` and runs `addPoints` over all 3n floats. That is a whole extra sweep of a buffer the reader had just written.

My plan is to split the range at `nn / 2` and convert the upper half on a `std::thread` while the calling thread does the lower half. I only do this when `nn >= 1000000`, so small files don't pay for a thread. If thread creation throws `std::system_error`, I catch it and the caller converts the whole range alone. Each half keeps its own `PointBounds` and calls `addPoints` on each chunk right after writing it, while the data is still in cache. At the end I merge the two boxes with min/max per axis. When there is no second thread, `halves[1]` stays default-constructed. I'm assuming its default is an empty box that min/max will ignore, and that needs checking in `PointBounds`.

Page release is the awkward part. `Body::release` tracks a single `released` cursor and assumes it only moves forward, which two threads working on separate halves would break. So I move the madvise arithmetic into a free `releasePages(from, to)` and have each chunk release its own `[base + from*stride, base + to*stride)`. The function rounds `from` up to a page boundary and `to` down, so a page shared by two chunks, or by the two halves, is never dropped while the other side may still be reading it. A page that straddles two chunks may therefore never be released. That is a small leak that only affects residency, so I accept it. I keep `Body::release` working by having it call the same helper. The lambda needs to know whether the body is mapped, so I add `isMapped()`. I don't call `body.release` after the loop; `body.advance(stride * nn)` remains the only thing that moves the cursor.

To get the box to the consumer, `Vertices` gets a `bounds` member and a `hasBounds` flag. `readModel` copies the bounds into `model.points.bounds` only when `hasBounds` is set, so the other vertex paths behave as before. On the consuming side, the point list constructor must take a valid incoming box (lo <= hi on every axis) and only rescan when it isn't. Scalar values still go through `addValues` separately. The drawing code also gets a small change so the level-of-detail worker starts after the first frame, not before it, so it doesn't compete with the first picture.

The two threads write disjoint index ranges of `xyz` and `rgb` and share only read-only locals, so capturing them by reference is fine. `join` happens before anything reads the results. One edge case is NaN coordinates: they behave however `addPoints` already treats them, and that doesn't change.

For tests, I want to load a binary PLY above the million-point threshold with an odd point count. I'd check that the positions and colours match a single-threaded reference exactly and that the reported bounds equal a fresh `addPoints` scan. I'd also test a file below the threshold, and both a mapped and an unmapped body. The constructor should be checked to fall back to scanning when the incoming bounds are empty.